When a frame arrives from another copy while the browser is showing a delete confirmation or the Save As dialog, the list is rebuilt underneath the open command. Indices the command already captured then point at different frames. This can delete the wrong file or copy the wrong one. A refresh requested during such a dialog should wait until the command finishes and then run, so each command acts on the frames the user selected.

Today `event` handles the refresh message by calling `RefreshFrames` at once. `DeleteItems` builds its path list from `ascendingIndices` and then asks the shell to confirm and delete. After that it presumably also uses those indices to update the list widget. The shell's dialogs run a nested event loop, so a refresh posted by a later copy's hand-over gets processed in the middle of the command. `OnSaveAs` has the same gap. It only computes `FramePath(first)` after `AskSavePath` returns, by which time the row at `first` may already be a different frame.

I will not re-read paths after the dialog. Instead I'll defer the refresh. A depth counter, raised for the duration of each command, makes `event` record a pending refresh rather than run it. When the outermost command ends, the pending refresh runs once. A counter is better than a bool because commands could nest, and the refresh must fire only at the outer end. `DeleteItems` becomes a thin wrapper around the existing body, renamed `DeleteListedItems`. That keeps the early returns inside the body from skipping the end call. In `OnSaveAs` I resolve the source path before the dialog and turn the early return into a branch so the counter always comes back down. The header needs the new members.

The test should have the confirmation hook add a frame that sorts first ("0.bmp") and send the refresh event, then delete the selected "b.bmp". The test should check that b.bmp is gone from disk, and that the final labels and caption include the new frame, which shows the deferred refresh did run afterwards.